The base report class has declarations but no working behaviour behind them. Report code written in page units, with origin, scale and zoom, cannot draw lines, boxes, ellipses, images or pictures on a page. There is also no print job to run: no before/print/after callbacks, no new pages, no abort and no multiple copies. The status label never shows the page or printer details. I want this base behaviour to exist so that concrete output targets, such as the printer-backed report, can drive a real job. Position and size on paper must match the requested units, with the unprintable margin taken into account.

Right now the implementation file for TBaseReport holds only its header include. Every drawing call, the job driver and the status handling are declared but have no body. Nothing that derives from the class, such as the printer report, can produce output. I am writing the whole thing in one go, organised around three concerns: mapping coordinates, drawing primitives, and the job lifecycle.

For coordinates, I convert page units to device pixels in XD and YD. The value is offset by origin_, multiplied by scaleX_/scaleY_ and zoom_, and divided by 10000, which treats both factors as percentages. Then I subtract the unprintable margin in inches and multiply by the device DPI. I do the arithmetic in long double and round through the shared Round helper so that adjacent shapes land on consistent pixels. Rectangles end one pixel short on the far corner, giving GDI-style exclusive bounds. That way two boxes that share an edge do not double-draw it. Because device coordinates already exclude the unprintable area, PreparePainter translates by that margin only when the painter's origin is at the paper corner.

Pens need a width rule. A positive width means pixels. A negative width means a physical size that scales with DPI, scale and zoom, divided by 1000000. The result is clamped to at least one pixel. psClear and pmNop both mean nothing is stroked. pmBlack and pmWhite force the colour. For pmNop I keep a penClear_ flag rather than storing a NoPen, because LineTo must still move the current position even when nothing is drawn. It also uses a flat cap so that line ends sit exactly on the requested points. A brush can come from a bitmap when one is given. Otherwise it comes from colour and style. RoundRect halves the corner sizes to turn them into Qt radii. PlayPicture maps the picture's bounding rectangle onto the target with save, translate, scale and restore. It gives up when that rectangle is empty so it never divides by zero.

Execute runs OnBeforePrint, and that callback may abort the job. It then opens the document through the subclass hook and loops over copies. It repeats the OnPrint pass only when the driver cannot make the copies itself. Between passes it starts a new page and resets page_ to 1. Any exception still ends the document and clears printing_ before it is rethrown, so a failing report cannot leave the printer open. NewPage asks the target for a page only while printing and not aborted. It still advances the counter and refreshes the status. Abort is idempotent and calls the abort hook only during an active job. SetCopies clamps to at least one and passes the driver the full count when it makes the copies itself, otherwise one. How each subclass implements these hooks still needs a look against the printer class.

The status format follows a small escape language. %% gives a literal percent. %0 through %9 insert lines from the status text and skip indexes that are out of range. P, F and L give the page numbers, and D, R and T give the device, driver and port names, case-insensitively. An unknown code emits the percent and leaves the next character as ordinary text. A trailing percent is copied as is. Line breaks written as CR or CRLF are normalised to LF before the label is set, and the label is optional.

Tests should pin down several things. XD and YD should give known pixel values for a given DPI, margin, scale and zoom, including the one-pixel-short rectangle end. Negative pen widths should convert correctly and clamp to at least one pixel. LineTo with a clear pen should still move the position. Execute should run OnPrint once per copy only when the driver cannot make copies, and should stop when a callback aborts. An exception thrown from OnPrint should still end the document. Each status escape should expand as described, including the unknown-code, trailing-percent and CR handling.